The price-change report files carry no sign that a run was only a trial, and they don't record the backup taken before a real run wrote. A user could mistake a trial report for a real one, and could not find the backup from the report. Trial reports should be distinguishable, and real ones should point to the backup.

Right now WritePriceChangeFiles builds its base name from the host folder, "약가변동_", the notice date and the stamp. WriteWorkbook writes the two sheets with nothing about how the run went. The run now knows two more things, because ui::PriceChanges gains backup and dry_run and the sync code fills them in. So the files can say both.

For a dry run I will put "모의실행_" in the file name after "약가변동_". That way the xlsx and csv both show it in a folder listing, and a trial report never sits beside a real one under the same name pattern. For the backup path I will set a custom workbook property, "갱신 전 백업", but only when changes.backup is non-empty. A dry run never gets a backup, and an empty property would be noise. A property is better than a new sheet because it leaves the layout of the two sheets as it is. The CSV gets no backup line, so its columns stay unchanged for anything that reads it.

A test should check three things: a dry-run file name includes the marker, a normal name is as before, and the property is present only when there is a backup.